The include block at the top of the hostile-lists tool mixes POSIX headers and C++ standard headers in no clear order. It should follow the project's usual grouping: system C headers first, then standard library headers, each sorted. This keeps the file consistent and keeps lint quiet.

Right now the header list is not even alphabetical by spelling. That leaves fcntl.h wedged between cstdlib and csignal, spawn.h between functional and string, and string sitting just before the sys headers. The file depends on POSIX calls (fork-free spawning, rlimits, waitpid, fd handling) and on standard C++ facilities, and the current order hides that split. The likely fix is the common convention: the .h system headers as one sorted run (fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h), then the angle-bracket C++ headers sorted (algorithm through vector). The project include of tools/spreadsheet_files.h stays in its own block after a blank line.

This is a reorder only. The set of headers does not change, so behaviour should not either. I keep the .h headers in one group rather than spreading them across the list, which is what a formatter set up for this style would expect. None of these standard and POSIX headers should depend on include order, but a build still needs to check that. No test is needed beyond the build passing.